The timeline creates a live widget for every block, which gets heavy on long projects with many blocks. Only the block under the pointer should get a widget, and the timeline should paint the rest itself. That needs a way to know whether a block is mid-gesture, so its widget is not torn down under a drag.

Right now each block is a widget that draws its LED colors as a vertical gradient from the project model. It turns presses into selection, sliding and resizing through the editor, and it tracks grip_hit_ and body_hit_ while a button is held. If the timeline is to paint most blocks directly and keep a widget only under the pointer, it has to decide when a block widget can be dropped or moved to another block. Swapping on hover alone is wrong: during a slide or a resize the pointer can leave the block's rectangle before the button comes up. Destroying or reassigning the widget then would cut the gesture off.

So I'm giving the block a busy() query that is true while either hit flag is set. That is the state a release clears, and the timeline can check it before it rebinds. I'm also updating the header comment to describe the new role. The timeline's hover handling and its own painting still need to be written, and I should check that both flags are cleared on release and on cancel. A test should press on a block, move the pointer off it, and confirm that the widget survives and the drag still completes.